A date-book record can't yet be asked whether a given date falls on a whole multiple of its monthly repeat, or which weekday its repeat rule assigns to a date. Callers need both on the record itself, with a clear error code when the appointment doesn't repeat.

Right now CQvDateBkRecord exposes the exception accessors and CalcNextOccurrance, which reads GetRepeatInfoStruct() directly after checking IsAttached(). FindNextException already uses repeatingField(field) to validate that a repeat field exists and returns its nonzero code otherwise. The repeat info struct probably already knows how to compute a day-of-month multiple and a day-of-week for an appointment, but the record offers no way to reach that. I'll add DayOfMonthMultiple and ApptDayOfWeek as const members that call repeatingField first and, only if it returns 0, forward year, month and day to the struct. I'm reusing that guard rather than copying CalcNextOccurrance's IsAttached check, so both cases — no attached record and no repeat rule — report an error. According to the header comment that error is 0x6001 or 0x6002, which repeatingField probably produces.

Both declarations go in the header next to the exception methods, with a short comment about the error codes. A caller can't tell a returned error code from a real result except by the value, so I'll document the codes. For a test, I'll use a repeating event that already has an exception and check that ApptDayOfWeek(2026, 1, 1) returns 4, since that date is a Thursday. A test on a non-repeating event that expects the error code would also be worth adding.